RunOrdered gets much slower as the job count goes up: with 64 jobs it runs many times slower than with 2, where more workers should help or at least cost nothing. The output order and the look-ahead limit must stay exactly as they are now.

RunOrdered today has workers claim indexes under Lock, run WorkFn, and store each result in Slots. Every stored result does a Ready.notify_one. The calling thread waits on Ready, takes slot k, sets Emitted to k + 1, and then wakes every worker waiting on Room with notify_all. Each emit frees room for only one more index. With 64 workers, notify_all sends all of them after Lock, and all but one find nothing to claim and go back to sleep. Ready is also signalled for results the caller is not waiting on. That contention is probably why many jobs run so much slower than two.

I plan to send Room.notify_one after each emit. The worker also notes, while it still holds the lock, whether i == Emitted, and it signals Ready only then, because that slot is the only one the caller waits for. Reading Emitted under the lock avoids lost wakeups: if the caller advances Emitted later, it should find the next slot already filled when it checks. Before I rely on that, I need to confirm that the caller tests Slots under the lock before it waits. I also need to look at the shutdown and early-return paths, because a single notify_one may not be enough to release every worker once EmitFn returns false. A test should check that results still come out in order for many job counts, including Jobs larger than Count, and that nothing hangs when EmitFn stops early.